Calling drawString on a BitmapFont draws nothing at all: the body is empty and ignores every argument. Text should actually appear through the current drawing context, with each glyph cut from the font's image at its pen position and clipped to the given limits. Tile layers should draw the same way.

Today BitmapFont::drawString is an empty stub with unnamed parameters. Glyph placement already exists in placeGlyphs, which walks the text, honours maxWidth and maxHeight, clips pieces to the image size and hands each piece to a sink. What is missing is a sink that really draws. I'll follow the same approach the tile layer uses. I get the DrawContext and, if it or m_image is null, or the image can't report its size, I return without drawing. Otherwise I wrap the context and image in an ImagePieceTarget and pass drawImagePiece as the sink. I don't write a separate blit loop, because that would duplicate the clipping that placeGlyphs already does.

I pass the image size as int32 for clipping. Unlike TileLayer::draw, I don't push a matrix or translate, because the pens already start at (x, y). The test should lay out text with newlines and a blank line, draw each line, and draw one call cut to 5 wide and 3 high. It then compares the pixels to glyph rows painted by hand and to a golden image.